I want a second benchmark that measures what showing a coordinate file costs: reading it into a dot plot and drawing it, set against what writing it cost in the same run. It has to use the same random chains as the coordinate benchmark: the same natural amino-acid frequencies, the same chain-file format and the same free-space check. Today all of that lives privately inside the coordinate benchmark, so the new program would need its own copy, and two copies could drift apart and make the numbers incomparable. The coordinate benchmark's behaviour and output must not change.

The coordinate benchmark keeps its own helpers in an anonymous namespace. These are the twenty default symbols, a per-mille table of natural amino-acid frequencies, `RandomChain`, `WriteFile` and `EstimatedOutputBytes`. `RandomChain` draws residues with a `std::discrete_distribution` over that table. `WriteFile` writes the chain followed by "\r\n". `EstimatedOutputBytes` estimates length² · Σf² matching lines at about 14 bytes each. There is also `PeakMemoryKiB`, which reads `ru_maxrss` through `getrusage`. Only the timing helpers, `Seconds` and `WriteBlocks`, belong to this benchmark alone. The plot benchmark needs the same chains, the same space estimate and the same peak-memory figure. Copying them would risk the two frequency tables or file endings drifting apart, and the reported ratios would then compare different inputs.

I move these pieces into one shared header under a `bench` namespace. The writer gets a clearer name, `WriteChainFile`, since "WriteFile" says nothing about the format. The benchmark brings the namespace in with a using-directive, so the remaining calls to `RandomChain`, `kDefaultSymbols` and probably `EstimatedOutputBytes` and `PeakMemoryKiB` stay as they are. I rename only the two write calls. I choose a header of inline definitions over a small library because both are standalone benchmark programs and nothing else links them. A named namespace also reads better at the new call sites, which qualify names as `bench::`.

The includes have to follow the code. The benchmark no longer needs `<sys/resource.h>`, `<array>`, `<fstream>` or `<random>` itself. It still builds a `std::mt19937_64` in `main`, though, so the shared header must include `<random>`. The plot benchmark depends on this as well, because it declares the same engine without including `<random>`. The header also needs `<filesystem>`, `<fstream>`, `<array>` and the rusage header. The build rules probably need a look so that both programs see the header.

What must not change is the generated data. The distribution is still built fresh on each call from the same table, so a given seed yields the same chains as before. The file still ends in "\r\n", and the estimate keeps the factor 14. A check should pin this down: run the coordinate benchmark with its fixed seed and confirm that the chain files are byte-identical and the pair counts match. The plot benchmark's skip decision relies on the same estimate, so that formula is worth keeping under test too.